When I stamp text on the map, the input box gives no sight of the result, so I can't judge size or placement until the text is committed. I want the typed text to appear over the map while I type, without touching the map or undo snapshot, and to disappear on OK or cancel.

Right now MapCanvas only has the map image itself and the undo snapshot. Anything the view draws has to come from the map, so the only way to show stamped text would be to write it into the map. That would take a snapshot and then need unwinding on cancel. Instead I'll give MapCanvas a separate preview picture with a position in map pixels. It is set while the input box is open and cleared afterwards. ViewportView draws it after the map, clipped to the map rectangle so a patch near the edge can't spill onto the frame.

To keep repaints small, a PreviewChanged signal carries the union of the old and new rectangles. The view can then reuse UpdateImageRect. ClearPreview returns early when there is no preview, so it emits nothing. The stamp code probably needs an input box that reports each edit, and that box should sit clear of the cursor.

The test should check these things. While the box is open, the map and snapshot count stay as they were. The map with the preview laid on top should equal the finished stamp. After OK or cancel, the preview is null. Cancel should still take one snapshot.